The list-building code for products, module updates, the summary and the filter view is formatted inconsistently. Some braced initializers have a space before the brace and others do not. Some lines run well past the width used elsewhere, and wrapping of long argument lists varies from place to place. The same drift appears in the neighbouring source files. I want these sources brought into one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Program behaviour must not change in any way: every list, column, icon and row stays exactly as it is today.

These functions are correct, but their layout reflects a mix of habits. In `moduleUpdateList` and `filterList`, `cells` is declared with a space before the brace, and `summaryList` does the same with `kKinds[] {`. The module check in `moduleUpdateList`, which tests the `type` attribute against "module" and the image against `icon::kBad`, sits on one line that is longer than the lines around it. The bad-row `addRow` call in `productList` wraps its cell list in a way that matches nothing nearby. The sibling files have the same drift: one-line helper bodies such as `isElement`, `nameOf` and `imageOf`, long `withColumns` calls wrapped by hand, and a packed `kConfigTreeNames` list. The cause is simply that no formatter has been applied consistently.

Fixing these spots by hand would drift again. So I am running the project's formatter over the affected files and accepting its output: no space before a braced initializer, a fixed column limit, function bodies on their own lines, and one element per line for the long `kConfigTreeNames` initializer list. I am deliberately not touching logic while doing this. The conditions in `productList` still compare `update` to "true" and check `statusGood`. The cell order in the bad-row branch stays name, kdn, description, type label, which differs from the good branch's name, description, kdn. That inconsistency may deserve a separate look, but it is not part of a formatting pass.

The risk is an accidental semantic edit hidden in the reflow. For example, the split `||` condition must keep its operands and grouping, and the `{{ }}` aggregate for `kPartitionTypes` must keep its double braces. I will review the result as whitespace-only. Existing tests for these lists should pass unchanged, and a check that the formatter reports no differences on these files is the useful guard for keeping them this way.